The tests hard-code the version "v1.0.2" in the window title and in the generated contour comment. Every release bump then means editing scattered strings by hand. The tests should follow the program's single version value, so a new version breaks nothing that is still correct.

The window test compares windowTitle() against a literal that ends in "v1.0.2". The invalid-number test compares state().Commentaire_Out against "Varnel : 12 x 180 - Entier - Mevrandot v1.0.2". The shared test helpers and the title tests hold the same suffix in many more places. The program itself probably takes its version from contour::kVersion, a UTF-16 string that starts with "v", since the --version check elsewhere takes it with sliced(1). Each literal is a copy of that value that goes stale on every release.

For the window title I keep the French prefix literal and append QString::fromUtf16(contour::kVersion). The trailing space stays inside the prefix. For the comment I use the shared wholeTitle helper from the test files rather than rebuilding the string here, so one place defines the "Varnel : A x 2B - Entier - Mevrandot v…" form. The assertions should still pin down the full text exactly, not just a prefix, so a wrong separator or missing space still fails.